The scripted test server's connection can only send a whole reply or fall silent. It cannot dribble a reply out slowly, end with a reset instead of a clean close, or tell its caller that the client has gone. We want those behaviours so that client code can be tested against slow, abruptly reset and vanished peers.

Today Connection::send loops over ::send with MSG_NOSIGNAL until every byte is out. If a call returns zero or less it returns quietly, so a script has no way to learn that the client is gone and keeps running steps against a dead socket. I'll make send return bool: false on that early exit, true once everything is written. Callers that ignore the result still compile, but the script runners should probably check it, and that needs a look.

For slow delivery I add trickle, which sends one byte per ::send call. Between bytes it waits in 10 ms slices, stopping early if stopping_ is set, so a server shutdown isn't held up by a long trickle. It also ends when a send doesn't return 1. For the abrupt ending, resetOnClose sets SO_LINGER to on with a zero timeout. The close that ends the script then sends a reset rather than a FIN. I'll also expose stopping() so scripts can check it.

Tests should cover three things. The bytes of a trickle must arrive in order and spaced out. A client that disconnects must make send return false. After resetOnClose, the client must see a connection reset, not EOF.